The installer window does not follow the system's dark appearance. In dark mode the accent stays the light-mode blue, the divider is a gray line that vanishes against a dark window, and tinted icons stay in whatever colour they had when first drawn. If the user switches appearance while the window is open, nothing updates. The window should look right in both light and dark mode, and it should switch live when the appearance changes. Each mode should use its own system blue for fills, the status line, links and icons, and no light patches should be left in a dark window.

Today systemBlue() returns one fixed colour, 0x007AFF, no matter the appearance. Tinted icons come from TintedIconEngine, which holds a QColor fixed at construction. That engine caches its pixmaps in a QHash keyed by width, height and the disabled bit, all packed into one quint64. Callers such as ContentView set the status colour once while building the widget, so a palette change later leaves the old blue in place. The root cause is that colours are resolved once, at creation, instead of being looked up each time they are needed.

First I need a way to tell whether we are in dark mode. On Qt 6.5 and later I can ask QStyleHints::colorScheme() and trust Dark or Light. If the answer is Unknown, or the Qt version is older, I fall back to the window colour's lightness: below 128 counts as dark. The fallback matters for the test, which switches modes by calling QApplication::setPalette, not by changing the platform scheme. On a test machine the scheme is probably Unknown, but that still needs a check, because a real Light report would override the palette. systemBlue() then returns 0x0A84FF in dark and 0x007AFF in light. systemGray stays the same in both. For dividers I add separator(opacity): it uses systemGray at the given opacity in light mode, and faint white at three quarters of that opacity in dark mode, because gray disappears on a dark background.

Icons are the harder part. I could rebuild every icon when the palette changes, but icons are cached in a static QHash in icon() and shared between widgets, so that would be fragile. Instead I add a Tint enum with accent and buttonText values, plus an icon(name, Tint) overload. That overload builds an engine holding an optional Tint, and the engine resolves the actual colour inside pixmap() on every call. The existing icon(name, QColor) path keeps working unchanged. Because the colour can now differ between calls, it has to be part of the cache key. The packed quint64 has no room for it, so I switch to a std::map keyed by a tuple of width, height, disabled and the colour's QRgb. A nice side effect is that switching back to a previous appearance finds the earlier drawings still cached. Tint::buttonText resolves to the palette's ButtonText colour.

There are edge cases. The disabled state still fades the alpha to 0.4 of the resolved colour, and the key uses the colour before that fade, so disabled and enabled drawings stay apart by the bool in the key. The static cache in the new icon() overload is keyed by name and the tint's integer value, not by colour, which is correct because the colour is resolved later.

Other code has to move with this. ContentView needs to reapply the status and divider colours on QEvent::PaletteChange. Secondary labels should use the PlaceholderText foreground role instead of a colour copied once, so they follow the palette by themselves. Whoever draws accent icons probably needs to switch to Tint::accent, and that still needs a look.

The test should switch to a dark palette and back with the window open. In each mode it should check that isDark() matches, that the screenshot contains many pixels of that mode's blue and none of the other mode's blue, and that the status line's WindowText is the right blue. It should also check that an accent-tinted icon's opaque pixels match that blue, and that in dark mode only a small share of pixels are bright.